The graphics fakes used by our tests only count how many named pens, brushes, fonts and bitmaps are still alive. That proves shutdown frees everything, but not the order it frees things in. We want the startup test to check that shutdown releases the fonts first and then the strip's bitmap and brush. The test should catch a regression that deletes an object while something that depends on it still holds it.

Right now each Named* destructor only decrements the atomic liveObjects counter, and LiveNamedObjects reports the net count. A balanced count says nothing about sequence. So the shutdown test can confirm that nothing leaks, but it cannot tell whether the bitmap was freed before the fonts. To check order I need a record of which objects died and when. Each fake already carries a name such as "font 13" or "brush 2D2D2D", so the simplest move is for every destructor to append its name to a shared list. A new accessor then returns a copy of that list, declared in the fakes header next to LiveNamedObjects. I could instead log deletions through the RecordingCanvas call log, but objects can outlive a canvas or never touch one. A module-level list is independent of any canvas.

The counter is atomic, so the destructors are probably expected to run off the main thread at times. The list therefore goes behind a mutex, and the accessor copies it while holding the lock instead of handing out a reference. The list is never cleared, so it builds up across tests. The test should look only at the last four entries, after asserting there are at least four. It should expect exactly "font 13", "font 10", "bitmap 170x15", "brush 2D2D2D". Renaming the test makes it clear that it now also covers order.